The catalogue reader and the catalogue tool's writer each hold their own SQLite plumbing: raw open/close, statement finalizing, and two separate copies of identifier quoting. The checks that find where a table's key goes down, and the warning text built from them, live in the same header as the import's row sort, so the program's reading side depends on tool-only code. I want one shared place for the SQLite handling and the quoting, and the order checks kept with the catalogue table itself. Behaviour must not change: the same tables read the same way, and the same messages appear.

Right now the reader opens the catalogue with sqlite3_open_v2 on an immutable read-only URI, keeps the handle in a unique_ptr with its own DbCloser, and wraps statements with a StmtFinalizer. It has its own quoteIdentifier, which doubles quote characters, and every cell is read through raw sqlite3_column_* calls and casts. The writer in the tool repeats the same work: an `identifier` helper, a manual destructor and deleted copies, and a prepared statement that it finalizes by hand. Two quoting routines written slightly differently will drift apart, so I want one wrapper, catalogue/Sqlite.h, with a Database, a Statement and sqlite::quoteIdentifier, and I will move both files onto it.

In the reader, `Reader` keeps an sqlite::Database, opens it with the same flags, and sets busyTimeout(2000). `prepare` hands back an sqlite::Statement and still calls `fail(rc)` on error. That relies on the wrapper finalizing a half-prepared statement when `fail` throws, and on a Statement that moves cleanly out of the function, so I still need to check both in the wrapper. Opening has a similar point. The old code put the raw handle into db_ before it checked rc, so even a failed open got closed. The wrapper's `open` has to keep that.

The cell types have to convert exactly as they do today. Integers become doubles, floats stay floats, text becomes strings, blobs become byte vectors, and anything else becomes monostate. Text cells were built from sqlite3_column_bytes, so an embedded NUL stayed in the string. columnText must return the full length and not stop at a C string end. Table names from sqlite_master were different: they went through a const char* and ended at the first NUL. I keep that by taking `.c_str()` of columnText(0), with a comment. A NULL blob pointer used to give an empty vector, and columnData must do the same. Column names that came back null became empty strings, and I should check that columnName does this too.

The second part is moving `descents`, `screwOfRow` and `outOfOrderMessage` out of StoredOrder.h. They only read a CatalogueTable, so I declare them in CatalogueTable.h and define them here. The declaration of `descents` needs <limits> for its default limit. `inStoredOrder` is the import's sort and belongs to the tool, so it goes to catalogue/tool/StoredOrderSort.h, and the tool files that used it switch their includes. StoredOrder.h keeps the order table and a note saying where the moved functions now are. This file then no longer includes StoredOrder.h at all. The code of the moved functions does not change. `descents` skips cells that hold no finite number and reports a row only when its key is strictly below the last numeric key. Equal keys therefore pass. It stops once it has `limit` descents. The message uses rows counted from 1, adds the origin only when it is not empty, and adds " (d0 …, hzv …)" only when both columns exist, hold finite numbers and the row is in range.

Other callers of these functions that still include StoredOrder.h need a look, because they must now get the declarations from CatalogueTable.h instead. The tool's Serbian plural also moves to a shared common/Plural.h, but that is separate from this file.

Tests should cover the following. A table whose name contains a double quote can still be selected. A text cell with an embedded NUL keeps its full length, and empty and NULL blobs read back as empty or monostate as before. A file that cannot be opened still gives FileUnreadable. For `descents`: non-numeric rows are skipped, equal keys are not reported, and `limit` is respected. The full text of outOfOrderMessage is checked with and without an origin, and with and without a screw suffix.